Downloading a package made of many small files makes the launcher window stutter or freeze. Every written chunk and every processing step of a chunk is reported back to the UI thread, so thousands of events a minute queue up in front of repaints and input. The window should stay responsive during such downloads. Progress and the end result must stay exactly as they are today.

Today the worker code reports each written chunk by emitting writeProgress, a const signal that is connected to onWriteProgress with a queued connection. That gives one event on the window's thread for every chunk. On top of that, processDownloadedData runs only one step per task (decompress, verify or save) and then comes back to this thread before the next step starts, which costs more events per chunk. With many small files the event loop spends its time on this bookkeeping instead of the UI. My plan is to drop the signal and collect the reports in a batch queue: a mutable TBatchQueue of (QUrl, TFileSize) pairs whose callback queues a single onWrittenReports call. That slot then drains everything written since its last call, in the order it was written. I could throttle the signal instead, but that risks losing bytes from the progress totals, and a batch keeps every report. The constructor has to wire up the callback, and writeOutstanding has to add to the queue instead of emitting.

For the steps, one task will run decompress, verify and save back to back. TStepOutcome then has to record which step failed, or which ran last, so errors still name the right step. I'm also probably going to lower the worker threads' priority. A test should pin down that the written bytes reported match the total exactly, that the order is kept, and that a failure in any step still reports that step.